The spatial (voxel-class) propagator keeps its own copy of the sector product loop: the -H fill, the exponential (Taylor series or Padé), and the alternating products. The engine's sector propagator has a second, nearly identical loop built on module-global scratch. That loop can only use the series exponential and cannot run from several threads. The spatial code is meant to produce exactly what the literal path forms for each voxel, but two copies can drift apart. I want one shared implementation that both paths use, safe to call per thread and able to use either exponential.

Today vyn_prop_sector_propagator builds P = U(0)…U(count-1) itself. For each interval it works out the offset w, with the gradient terms only when gx, gy and gz are all present. It fills vps_hneg through vps_negated_hamiltonian using the vyn_spin operators and exponentiates with ExpMatrix. It then multiplies into a running product that alternates between the caller's out and the global vps_p. The start buffer is (ap-1)%2 so that the last product lands in out. The first factor goes straight into the product buffer, so there is no multiplication by the identity. In the spatial code, vps_propagator_general repeats this loop almost line for line on per-worker CMatrix members (hneg, u, p[2]). It takes the operators from the sector, the offsets from the caller, and picks ExpMatrix or matrixmath_exp_pade by method. Then it packs whichever p buffer ended up current.

That duplication is the real problem. The spatial comment promises equality with the literal path, but nothing enforces it. The engine version also cannot be reused by the workers, because its scratch is global and its operators are fixed to vyn_spin. So I'll pull the loop out into a shared product routine. It takes hc, a small struct of pointers to the three operators, caller-provided offset, xb and yb arrays, count, t, an optional MatrixExpWork pointer (null means ExpMatrix), and a caller-owned scratch struct holding hneg, u and p. Because the scratch belongs to the caller, the routine is reentrant as long as each thread has its own. The kernel's exponentials and products keep per-thread scratch, so that condition is enough. I'm keeping the out/p alternation with the same parity rule, so the result always lands in out and the spatial side can read wk.product directly instead of tracking which buffer is current.

The alternative would be to keep the global scratch and just add a Padé flag to the existing propagator. That still couples the workers to module state and to vyn_spin, so it doesn't fix either problem. Passing operator pointers keeps the routine independent of where the operators come from.

The engine propagator then has to precompute its offsets. I'll use a module array sized VYN_MAX_RF_POINTS and clamp ap to that bound so the array cannot overflow. The ap < 1 or t == 0 identity shortcut stays in front, which keeps the shared routine's precondition count >= 1 satisfied. The offsets array and vps_scratch are still module state, so this wrapper stays non-reentrant, and the header comment needs rewording to say that. out must still not alias hc, because hc is read on every interval while out is written.

On the spatial side, VPSWorker swaps hneg, u and p[2] for one scratch struct plus a product matrix. vps_static_factor also used wk.hneg and wk.u, so it moves to series.hneg and product. That is fine, because the static factor is packed out before the buffer is reused. The header now needs matrixmathexp.h for MatrixExpWork, and the spatial source includes the internal prop header.

Tests should check that the engine propagator output is unchanged for count 1, even and odd counts, with and without gradients. That exercises both parities of the buffer start. A spatial class propagator in Taylor mode should match the literal propagator for a voxel exactly, and the Padé path should agree closely. Running the shared routine from several threads with separate scratch should give the same results as running it serially. The count = 0 and t = 0 identity cases still need a check as well.